The skinned windows (library image form, skinned dialogs, the viewer, the picture tool form, the main form and the custom caption bar) each carry their own copy of the skin's frame sizes: border width, caption height, caption-button spacing and position, corner rounding, and the face colour. Some copies are named constants, others are bare numbers. Tweaking the skin means hunting down every copy, and a missed one leaves windows inconsistent. Shared helpers such as the link label and window-message definitions also sit under dialog- or main-window folders even though other windows use them. I want one shared source for these values, with no visible change to any window.

Today the image form defines its own kCaption of 29 and kBorder of 3 in an anonymous namespace. It places the close, maximize and minimize glyphs at offsets built from a literal 22, and it shapes the window with a literal corner size of 5. The same facts are repeated elsewhere. SkinCaption keeps a private kCornerSize and kButtonStep (the comment calls it a 19-pixel button plus its gap) and moves its buttons to a literal y of 5. TViewForm and TPictureToolForm each define kBorder and kCornerSize and borrow SkinCaption::kHeight. TSkinnedDialog uses kDialogCaptionHeight, a bare 3 and 22, and the 0xE8 grey. The main form layout uses kCaptionHeight, the same bare numbers and the same grey. So there are several names for the caption height and many unnamed copies of the border and button step.

The root cause is that nothing owns these metrics. Each window grew its own copy. I'll add one common header, skin_metrics, exposing kSkinBorder, kSkinCaptionHeight, kSkinButtonStep, kSkinButtonTop, kSkinCornerSize and kSkinFace. Every skinned window will include it and drop its local copies. I could instead promote SkinCaption::kHeight to the canonical value, since two forms already use it. But that ties plain geometry to a widget class that the image form, the dialogs and the main form don't otherwise need. The button step and corner size also have no natural home there. A standalone header of constants is the least coupled choice.

The same reasoning covers the helpers that live in the wrong place. The image form pulls link_label from app/dialogs and window_messages from app/mainwindow. The viewer and picture tool pull skin_widgets from app/mainwindow. These are shared across windows, so I'll move them under app/common and update their includes. Any other includer of the old paths will need updating too, and the build files that list these sources probably need a look as well.

The main risk is a silent pixel shift. kCaption was 29, but I need to confirm that kDialogCaptionHeight, kCaptionHeight and SkinCaption::kHeight all carry that same value before folding them into one. If any differs, that window would move, and I'd have to decide whether that's intended. The border must stay 3, the step 22, the button top 5, the corner 5 and the face colour 0xE8E8E8. I'm substituting names only, so every expression keeps its arithmetic. The main form places Min at two steps and Max at three, while the image form does the reverse. I'll keep each window's existing offsets exactly as they are and not reorder anything as part of this work. The image form's own kPanelHeight, kPanelInset and kPreviewSize are local to that form and stay where they are.

After the move, SkinCaption::kHeight, kDialogCaptionHeight and kCaptionHeight may have no remaining users. I should check for stragglers before deleting them, rather than leave two competing definitions. The same goes for any leftover local kBorder or kCornerSize in files I haven't opened yet.

A test should pin the geometry rather than the constants. For the image form, Label_Caption should span the full width at the caption height. DIBGlyphButton_Close should sit at width minus border minus one step, with Max and Min at two and three steps. TBXToolbar1, ListView1 and Panel1 should start at the border with width minus twice the border as their width, and Panel1 should end at height minus border. Similar checks on TViewForm and TPictureToolForm after a resize, plus a check on SkinCaption::FitWindow's button positions, would catch any accidental change in value.